`fetch_positions` rejects account types that a caller reasonably expects to work, such as an enumeration member whose text is "Stock" or "Future". It should accept any value whose text is one of those two words, and report invalid values by that same text.

At present `fetch_positions` checks `account_type` with Python equality against "Stock" and "Future". Only after that check does it convert the value with `nb::str` and pass the result to `format_position_detail` or `format_position_summary`. So the check and the value actually used can disagree. An object whose text is "Stock" but which does not compare equal to it is rejected. An object that compares equal but has different text passes the check, and the formatters then receive something other than "Stock" or "Future".

I will convert to `nb::str` first and compare that `kind`, so acceptance depends on exactly the text the formatters receive. I will build the error message from `kind` too, which keeps it consistent with what was checked. The `fetch_detail` bool check stays first. One consequence is that an object whose `str()` raises now fails during conversion, before the account type check runs.

Tests should cover four cases. A plain "Stock" or "Future" still works. A value whose text is "Stock" but which is not equal to it is accepted, and the formatter gets an exact str. An equal value whose text differs is rejected. Any other value raises an error naming its text.